Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one file's `#include` list is out of order, trailing comments in a few places are misaligned, and long argument lists and initializer tables wrap by hand instead of the way the formatter wraps them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check fails on files nobody meant to touch. The test files should come out of the formatter unchanged, and every test should still check exactly what it checks today.

The list-view tests use tables of cases: filter strings with the expected entry indices, header-click sequences with the resulting row orders, captions, and thousands grouping. In the filter and header-click tables, each case currently sits on its own line. A few of those lines are over the column limit, such as the "Sound Bank PCM (12345 sounds)" caption case and the single-line `GroupThousands` table. The other test files have the same kind of drift. There are long `EXPECT_EQ` and `EXPECT_THAT` calls in the CLI, worker and open-bank tests. `support/RunCli.h` is included before `support/Builders.h`. Some trailing comments are padded to columns that no longer line up.

The fix is to run clang-format over them and accept its output, so that formatting stays mechanical. I could also wrap the tables in `// clang-format off` or add trailing commas to force one case per line. That would keep the tables easier to read. However, it would add exceptions that every later edit has to respect. I would rather keep the files plain and let the tool decide.

The cost is visible in the list-view tables. clang-format bin-packs short braced entries into aligned columns. As a result, `{"", {0, 1, 2, 3, 4}}`, `{"ENGINE", {0}}` and `{"horn", {1, 4}}` end up sharing a line. The trailing comments also move. The comment about "0x0003" < "door_open" < … sits after `{{0}, {2, 3, 0, 1, 4}}` and now wraps onto a continuation line. In addition, the comment meant for the hash case now trails a line that starts with `{"e_I", {0}}`. I need to check that each comment still sits beside the case it describes. The comments are only prose, and the case data is untouched.

The most delicate spots are the split string literals in the CLI tests. The literals "a\xEF\xBF\xBD" "b…" and "cl\xC3\xAF" "ck.wav" are written as two adjacent pieces on purpose. Both 'b' and 'c' are hex digits, so joining the pieces would let the `\x` escape swallow them and change the bytes. The formatter moves the second piece onto its own line but keeps the two pieces separate. Adjacent-literal concatenation then produces the same string, so the expected control-character output and the non-ASCII path stay byte-for-byte the same.

Include reordering is only safe if the headers do not depend on their order. `support/Builders.h` and `support/RunCli.h` should each stand on their own, but I should still confirm that the file compiles with the sorted order. The comment realignment in the scratch-folder test is also whitespace only. So are the `OpenFile` override, which now spans three lines, and the nested brace list in `AMistypedCommandIsNamedWithTheCommandsThereAre`, whose wrapped elements are re-indented onto their own lines.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full test suite still builds and passes exactly as before, with the same case tables and expected strings. A run of clang-format in check mode over these files should then report nothing. Other files in the tree may have the same drift, so it is probably worth running the formatter across the whole test tree in one go rather than fixing files one by one.